While a file or shortcut is dragged over the dock, the pointer cursor is wrong. It never shows what a drop at that spot would do: copy onto a folder item, link as new items on the background, or nothing when icons are locked. It should show that effect, and it should update as the drag moves.

Today the dock window's procedure handles drag-enter, drag-leave and drop, but nothing reaches it while the drag moves. The drop target either returns a fixed copy effect or leaves the source's offer alone, and the pointer does not depend on what lies under it. I want the drop target to send a new drag-over message on each move. wParam carries the offered effects and lParam the screen point as signed 16-bit values, so I read the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD. That keeps negative coordinates on secondary monitors correct. The handler passes the point to DragOverDock and returns its effect. DragOverDock tracks which item the drag is over so a docklet is asked about drops only once. Drag-leave must clear DragOverItem as well as the highlight, otherwise the next drag would skip that question.

Docklet windows answer the same message through their own item handler. A test should send the message to the main window and check four cases: copy on a folder item, link off the icons, none on the background with LockIcons set, and still copy on the item with LockIcons set.